When windowless chalbrook runs a script in a terminal, nothing shows on a line until that line is finished. The command echo appears only after the command has run. Long operations such as programming give no sign of progress until the result ends the line. On a terminal the user should see the open line as it changes, redrawn in place. What is left on screen at the end should match what a pipe or the capture log gets. Pipes and files should keep receiving whole lines only, with no carriage returns.

Today the console sink for windowless chalbrook reacts only to `line_completed`. It strips status codes 1, 2 and 3 and writes the line plus a newline to stdout. If a write or flush fails, it marks itself closed and clears the error. So on a terminal the user sees nothing while a line is open. A script's `CMD>PM` echo and the "Programming Address $…" progress, which gets rewritten with backspaces, only appear once the line ends. That hides progress during the very operations where it matters. The pipe and log behaviour is right and must not change.

The sink is changing to draw the open line on a terminal, redrawn in place with a carriage return, and to keep whole-lines-only for anything else. The test I'm adding here in the end-to-end suite has to show this from the outside. Running chalbrook through a pipe won't do, because the sink checks `isatty`. So I need chalbrook's stdout and stderr on a real pseudo-terminal, and the `PseudoTerminal` helper from the serial-port platform code can provide one. I redirect the shell command's output to the slave path. I run it the same way the other e2e runs do: cd into the demo folder, the private and normal environment, and `timeout -s KILL 120`.

Edge cases are in how I read it. A pty buffer is finite, so if I read only after `std::system` returns, the child could block forever on a full terminal. So a reader thread polls the master fd while the program runs. The "done" flag is sampled before each drain, so one full drain round happens after the program exits and nothing that is still buffered gets lost. A non-zero or abnormal exit status is appended to the captured stream so a failure is visible in the assertion message rather than silent.

For assertions, I run the same script, `CM DEMO_MB.12P`, `SS demo.s19`, `EM`, `PM`, once piped and once on the terminal, in separate demo folders so they don't interfere. Three things must hold. First, the stream contains `\rCMD>PM`, so the echo was drawn as an open line before the command ran. Second, `\rProgramming Address $0` appears at least twice, so progress was drawn in more than one state before the result closed the line. Third, and most important, the screen the terminal ends up showing matches the piped lines. To get that screen I need a small emulator. Carriage return goes to column 0, newline starts a new row, other characters overwrite or append, and trailing blanks are trimmed. The sink pads a shorter redraw with spaces to blank out the old text, so those blanks are invisible and I trim the expected lines the same way. The existing pipe test already checks there is no `\r` in piped output, so that half stays covered.

There is one limit to this check. The sink shows only the tail of an open line wider than the terminal, then writes the whole line when it ends. The screen model doesn't wrap, so it relies on the final whole write matching. For these demo lines that holds.

Outside this file, the sink gets a constructor taking a `FILE*` and a destructor that ends a line still shown open. The shell unit test that captures stdout must start the capture before the console is constructed, because the sink looks at what stdout is at construction. The unit-level test there pins down the exact byte sequences for file and terminal output.